Several effect draws divide by bare cube denominators such as 4096, 1728 and 13824 to normalise a cubic ease-out. The values are unexplained, repeated across files, and easy to mistype. Each one should show which phase length is being cubed, with the drawn result staying the same.

SlashHitSparkDraw shrinks its sprite by 1.2 - 0.5·l³/4096. In that expression 4096 is 16³, so the term reaches 0.5 when l is 16. The same pattern turns up elsewhere: EffectKavFlashDraw uses (16 - l)³/4096, EffectAttackFlareDraw uses z³/1728 (12³), and BurstPassOne uses h³/13824 (24³). Each of these numbers is the cube of a phase length, but none of them says so. A reader has to work out the cube root to connect the number to the phase, and a typo would go unnoticed.

I'm adding shared named cubes in core/eases.h (EaseCube16, EaseCube12, EaseCube24), including that header, and replacing the literals. I'm not writing 16*16*16 inline at each site, because that still repeats the length. I'm not adding a helper function either, because the expression shapes differ from site to site. The constants need a double or integer type that keeps these expressions in floating point, with d.l or the other operands already being double. A test should check that the scale at l = 0 and l = 16 matches the old values exactly.